The test suite uses bare numeric tolerances in its EXPECT_NEAR checks, such as 0.01 for a horizon event or 2.5 for the Sun opposing the Moon. A reader cannot tell why each bound was chosen, and the same idea may carry different numbers in different files. Each tolerance should have one named, documented home, so bounds stay consistent and their reasons are visible.

In the PhaseSeen coverage test, each horizon event's moon altitude is checked to within 0.01 of zero. The greatest-eclipse Sun altitude is checked to be the negated Moon altitude within 2.5. These numbers carry meaning: the first is how precisely moonrise or moonset is located, and the second is how far the Sun and Moon may stray from exact opposition. That meaning lives only in a nearby comment or nowhere. The same problem runs through the other tests, which also use bare values like 0.5, 1e-4, 1e-9 and 0.00051.

I'm moving these bounds into a shared tests/tolerances.h header in a testing namespace, with names that say why each bound holds. Here those are kHorizonEventDeg and kSunOppositeMoonDeg. The header should keep the current values so no check gets looser or tighter. The other test files get the same treatment and include the header. The existing comment about 0.01° now duplicates the constant's value, so it needs a look. The tests themselves still pin the same behaviour.